When the glTF-to-MDM import refuses a player model, some reasons read like engine internals, such as "MAX_BONES limit exceeded: N > L, more than the game takes", instead of saying plainly what is wrong. Refusals should name the problem in plain words. Skeletons an MDX cannot hold, such as a mesh with no skin or a skin with more than one root joint, should be refused with a clear reason and no half-built mesh.

Today `CheckLimit` builds its refusal as the label, a colon, the count, " > ", the limit, and ", more than the game takes". The labels passed from `ConvertGltfToMDM` are macro-style strings like "MAX_BONES limit exceeded" or "MAX_VERTS limit exceeded in mesh \"…\"". I want the label to name the thing counted: "the skin has joints:", "meshes:", "mesh \"name\" vertices:", "mesh \"name\" triangles:", "tags:". The message then becomes label, count, ", more than the L the game takes". The comparison stays strictly greater-than, so a count equal to the limit still passes. I am rewording, not restructuring, because these refusals can't be fixed by splitting or scaling, so the reason text is the whole point.

The test should pin the structural refusals by exact text. I'll write it as a table of cases, each spoiling the `Player()` builder: setting the last node's skin to -1 should give "mesh \"body\" has no skin; an MDM holds skinned meshes only". Clearing node 0's children and adding node 1 as a second scene root should give "the skin has 2 root joints; an MDX skeleton has one". Loading must still succeed, so only conversion refuses. The test should also check that `mesh.IsValid()` is false afterwards. The checks behind those two messages, probably in `CommonSkin` or the skin reading, still need a look so their wording matches.